When a picture is saved as PNG from the window, its file differs byte for byte from the PNG that pelmora-gen writes for the same picture. Saving from the window should give exactly the same file as pelmora-gen does, so users and tests can compare outputs directly.

Today, for a non-SVG name, SavePicture encodes the on-screen QImage through Qt. It saves into a QBuffer over a QByteArray with format "PNG" and copies those bytes into the string that is written to the output opened by OpenOutputFile. Qt's PNG writer picks its own compression and chunks, so the file can differ from pelmora-gen's PNG of the same image even when the pixels match. The fix is to route the window's save through the raster PNG encoder that pelmora-gen probably uses, EncodePng in raster/png_encoder.h. That gives one encoder, not a second one tuned to match. The QBuffer and QByteArray includes then go away.

EncodePng returns a Status. On failure I keep the shape of the old message, naming the file, and use the status message as the reason, since the old fixed text about PNG encoding no longer fits. The SVG branch and the replace-when-complete write stay as they are. The header comment should say that the PNG goes through pelmora-gen's encoder. The window test should save to saved.png, expect no messages and a PNG signature, and check that the bytes equal pelmora-gen's x.png.